When an opened MOD/HAK/ERF archive has resources that share or overlap each other's bytes, the packer opens it without comment. A later save writes every such resource in full, so the saved archive can come out far larger than the original. The user gets no warning of this. On open, the packer should warn how many resources overlap, naming the file.

After a successful open, TFrm_MODEdit::OpenClick sets editing on, sets the caption from the file name and updates the status. It never looks at how the archive's entries lie in the file. The reader now holds the archive's bytes once and lets entries share them. It also counts the entries whose bytes overlap another's in m_writer->OverlappingEntries, and resets that count to zero on each Open that gets past its first early return. Saving still writes each resource whole, so an archive whose entries point at the same bytes grows on save. The form only has to report the count, after the usual post-open updates, if it is above zero.

I'll build a TMessageBoxRequest with this form as parent, the Warning icon and the application title as caption. The text names the count and the quoted m_fileName, and I'll show it with ShowMessageBox. A damaged archive already gets its Critical message from the reader. A test should open an ERF where two of three resources reuse the first one's bytes. It should expect exactly one message with the Warning icon, the exact text, and all three rows kept.